The main window class still does all of the planet, aspect-type and orb selection work itself: filling the planet and orb lists, setting or clearing every aspect type, and checking the aspect-type and orb choices. That bloats the window and ties these rules to its internals, so they cannot be tested without building the whole window. I want this selection work to live in its own unit that the window uses. What the user sees should not change: the same defaults, the same refusal messages, and no complaints while saved state is being restored.

Today `MainWindow` owns `FillPlanetLists`, `FillOrbLists`, `AspectTypeRule`, `SetAllAspectTypes` and `ValidateOrbs`. They call the window's own `SelectListEntry` and `SetCheck`, so the matching click handling runs. `AspectTypeRule` also returns early unless `loaded_` is set and `restoring_` is clear. `FillPlanetLists` picks each planet list's entry from `rememberedPlanet_`, clamped to the list's count, and falls back to index 3 when the stored value is negative. I plan to move these into a `Selection` class built from `ui_`, `services_` and a `ChoiceActions`. That way it reaches the window's click handling through callbacks rather than through the window itself. `SavedState::Restore` already takes `ChoiceActions`, so I will move that struct into its own header and have both classes include it. In the window, a private `Choices()` will build the three lambdas once for `RestoreState` and for the `selection_` member's initializer.

`Selection` knows nothing about `loaded_` or `restoring_`, so that guard moves to the `chkAspectType` branch of `HandleClick`. `ValidateOrbs` stays an override on the window, but it just forwards. The `cboOrbs` branch already checks those flags before validating. `selection_` has to be declared after `ui_` and `services_`. The lambdas capture `this` but run only later, so building them during construction is fine.

For the planet lists I will select entry 3 directly: Mars in the first list, Jupiter in the second. I will then drop `rememberedPlanet_`. It starts at -1, and the lists are filled in `StartUp` before `RestoreState`, so 3 is probably what was always chosen. Before removing the member I still need to check whether anything writes it. A test should show that the startup defaults are unchanged and that the All and Clear buttons set all seven aspect boxes through the click path. It should also show that an aspect-type click during restore raises no refusal, and that an orb click shows the same refusal as before.